Several test files each carry their own copy of the same small helpers. Two X-server tests both define an identical routine that counts the process's open file descriptors by listing /proc/self/fd. Several other test programs each define the same gtest environment that clears DISPLAY and WAYLAND_DISPLAY. These copies can drift apart, and every new test that needs them has to paste them in again. The tests should get these helpers from one shared place in the test support code, and what they check should stay the same.

In this blit renderer test, a file-local OpenFiles function opens /proc/self/fd and counts every entry readdir returns. The failing-Init test uses it to confirm that a failed Init leaves no descriptor open. It takes the count first, calls Init when there is no desktop window, and compares the counts. Then it creates a 32 by 24 desktop, tries sizes of 33 by 24 and 32 by 25, and compares again. The desktop-icon-window test in another file has a byte-for-byte identical OpenFiles. That duplication is why I'm moving it into a TestSupport::CountOpenFiles that lives in Support/Files.h, next to the existing Support/VirtualDisplay.h helper.

The logic moves over unchanged, including the quirk that the count includes ".", "..", and the descriptor the directory listing itself holds. That makes the count a fixed offset above the real number of open files. The tests only compare two counts taken the same way, so the offset cancels out, but the shared helper has to keep the same loop so the comparisons stay consistent. Once the helper moves, this file no longer needs dirent.h. The other X test still includes unistd.h, and I should check whether it still needs it.

The NoDisplay environment gets the same treatment. It is copied into several test programs, each unsetting DISPLAY and WAYLAND_DISPLAY, and each one will pull in a TestSupport::NoDisplay from Support/NoDisplay.h with a using-declaration. That way the existing AddGlobalTestEnvironment registrations keep working without edits. No new tests are needed. The existing assertions, that a failed Init or a failed Open leaves the descriptor count unchanged, already cover the shared helper as long as they still pass.